After a search, a table cursor loads its first window of records with a separate request. Over netclient that means two round trips where one would do. A search and the read of the first rows it selected should travel together, and the load that follows should use that window without asking the server again. Servers or tables that cannot pair the two requests must keep working exactly as they do now. Any other call made on the connection in between must invalidate the early window.

Today the server interface has Search and SubSelectionToArray as separate calls. A cursor searches, then asks for its first window, so each request costs its own round trip. A window sent ahead can already wait under a ticket, and DrmQxTakeSubSelectionToArray hands it over or reports it lost. I want that mechanism to also hold a window that came back together with the search. The load then takes it as it would take any window sent ahead, and any other call on the connection drops it as before.

In the DrmServerApi interface I'm adding a virtual that runs the search and then reads the first..last window of the selection that search made, in one call. Its default just runs Search and answers kDrmQxWhole for the window with empty bytes, so tables without the pair behave as they do today. It returns the search's status, with the window's status and bytes as separate outputs. If the search fails there is no window. Next to the send/take/drop functions I'm declaring DrmQxSearchWithWindow. It returns the search's status and found count the way DrmQxSearch does. The window is parked under a ticket only when it actually arrived, and ticket 0 means none.

Edge cases: a search that finds nothing or fails leaves no window. A window that failed is not kept, so the load asks again. Losing a window that came with a search must not switch off reading ahead. The netclient backend and the test fake need overrides. Tests should check that the two go out as one call, that the next load sends no request, and that the default path still makes the search alone.